A skin file's string records are copied out in full, once per record, with no limit. Many records can name the same large stretch of the payload, so a small file can make the reader hold many times its own size. Bitmaps are already capped by pixel count, and records that share a data range share one decoded bitmap. Strings, names and values get neither treatment. Everything a loaded skin holds should count against one overall budget. Shared string data should be stored and counted once. A skin over budget should be refused before anything is built, and callers should be able to ask how much a loaded skin holds.

Today LoadPayload walks the record chain with a loop guard. Bitmap records are keyed by their (offset, size) range in a map, so each distinct range is sized from its header once and decoded once after the whole chain has been checked. Pixels are summed against kMaxSkinPixels, and each side is checked against kMaxSkinBitmapSide. String records (kind 3) do none of this. Each one builds a fresh std::string from its data span right away. A payload can be up to kMaxSkinPayload, and any number of records can point at one big range, so the memory held grows with the record count times the range size. No limit catches that. Record names are also copied per record and are not counted anywhere.

I want one byte budget covering everything the records hold. The header will define kMaxSkinBytes as kMaxSkinPixels * 4 + kMaxSkinPayload, so a skin at the pixel limit with a full payload of strings still fits. While walking the chain I will keep a running total. Each record adds its name length. Each new bitmap range adds its area times four, alongside the existing pixel sum. Integers add 4 and booleans add 1. Each new string range adds its size. After every record, a total over the limit refuses the skin. Unknown kinds still get skipped, but their names count too.

For strings I will copy the bitmap approach rather than invent a new one. I will keep a map from range to shared_ptr<const std::string>, plus a list of (name, range) pairs, and build the strings only after the chain passes. strings_ then holds shared pointers, so counting a shared range once matches the memory really held. Deduplicating by content would catch more sharing, but it means hashing or comparing data that may be huge. The range is already the key bitmaps use and costs nothing. Ranges that overlap or differ by a start offset count separately, which overstates memory a little but never understates it. GetString keeps its signature and returns a copy of the shared string, or an empty one when the name is missing.

The refusal path is repeated many times as Clear() followed by return false, so I will fold it into a small refuse lambda. For bitmaps I will now check the side limits before adding the area. Clear must reset the new held_bytes_ counter. held_bytes_ is set only after a successful load, and HeldBytes() exposes it so tests and callers can see the count. The header comment on the limits needs rewording to say that strings, names and values count and that shared ranges count once.

Elsewhere, the test helper that builds shared-range payloads needs a record kind and a start skip. That lets tests make string records, and ranges that share data but start at different offsets. The theme manager and title bar are being tightened around integer values in the same pass. That work is separate from this budget, though it serves the same aim.

Tests should pin down these cases:
- Many string records naming one range load, return the right text, and count the range once in HeldBytes.
- The same data reached through distinct ranges counts each range.
- A skin whose names or strings push past kMaxSkinBytes is refused and keeps nothing.
- HeldBytes returns to zero after a failed load.
- A mixed skin reports the exact expected total.